The walk in PatternSet::Find is slow: at every character position it loops over every walked pattern, even when no pattern starts with that byte. Scoring sentences with many opening cues calls Find once per sentence, so this cost adds up. Find should skip such positions cheaply, with unchanged results.

Right now Find steps through the text one character at a time, using CharLengthAt for the step. At each position it runs over all of walked_ and rejects most patterns on the p[0] != text[i] check. When only a few bytes can start a pattern, most positions match nothing, yet they still pay for the whole inner loop. ScoreSentences is about to use a PatternSet for the opening cues on every sentence, so this inner loop gets much hotter. I'll build a 256-entry bool table, opens_, in the constructor from the first byte of each walked pattern. Find then skips a position in one lookup when its byte opens no pattern. Walked patterns are never empty, because empty ones go to other_, so p[0] is always safe to read.

A sorted set or a map from byte to pattern list would also work. But a flat array of bools is the cheapest lookup and needs no allocation. The per-pattern checks stay exactly as they are, so results cannot change. The header needs to include <array>. Tests should show that results are the same as before. One case is text where no position starts a pattern, and another has matches that begin at a multibyte character boundary. A further case is a walked pattern whose first byte is a high byte, which checks the unsigned char indexing.